The map-class test that checks positive data running past the top bound (everything above 20 lands in class 24) puts a gtest assertion under an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`. The test should build without that warning and still check exactly the same thing.

In FewValuesGiveEqualRangesFromZero, the loop over values runs `if (v > 20) EXPECT_EQ(ClassOf(c, v), 24) << v;` with no braces at either level. EXPECT_EQ is a macro that probably expands to an if/else construct so that `<< v` can attach the message. An unbraced outer `if` around it is the classic shape that triggers a dangling-else warning. The logic itself is fine. Each value above 20 is still checked against class 24, with the value streamed into the failure message.

My fix is to brace both the `for` body and the `if` body. That settles the `else` binding without touching the condition, the expected class or the message. I could rewrite the check as `EXPECT_TRUE(v <= 20 || ClassOf(c, v) == 24)`, but that gives a worse failure message. Braces are the smallest change. The test's pass/fail behaviour stays the same, and the checks after the loop (class 12 for 10 and the legend texts) are untouched.